When a customer's data file has a damaged customer entry, its rows are still taken in, but nobody is told. This is true in the program window and in the command-line `customers` command. Users should see such files named with the reason, while their rows are still shown. The command should still succeed.

Today `readCustomerFiles` passes each file's `readCustomerFile` result straight into the ledger. Only a file that throws is recorded, as unreadable. A file whose second entry has problems lands in the ledger with its `infoProblems` ignored. The window's message also covers unreadable files only. I want the reading to record these files separately, each with its path and reasons. Counting them as unreadable would be wrong, because their rows are fine and are shown.

The single message becomes `customerFilesMessage`. It has an unreadable section, then a partly-read section with one line per reason, and it is empty when everything was read whole. The window shows it as an error if anything was unreadable, and otherwise as a warning. The command-line `customers` command probably needs to print each partly-read file's full path and reason on standard error. It still needs a check that the exit status stays 0 in that case.

The test should use a directory with one file whose entry is "customer=Kund" followed by a junk line. It should pin three things. The row is printed under customer Kund. Standard error contains the file's path followed by ": Rad 2". The status is 0.